The benchmark's page floor, the baseline that the "fill all" and "fill one reader" timings are compared against, does more than paint the first page. So the comparison is skewed. The floor should be the plain painting cost, and the report should say so clearly.

The floor is currently the median over `repetitions` of `grid->Refresh()` followed by `paint(view)`. The two fill measurements each call `view.ShowForReader` and then `paint(view)`, and both report against that floor with the note "first page of a filled grid". Adding `Refresh` to the floor probably adds work beyond drawing the page. That makes the floor larger than the painting cost, and the fills look closer to it than they really are. The note also does not say what the floor measures.

I will reduce the floor lambda to `paint(view)` alone, on the grid that `ShowForReader(0)` has already filled. I will reword both notes to "painting the first page of the filled grid". Making the fills call `Refresh` too would be the other option, but that muddies what they measure. I still need to confirm that `paint` forces a real repaint without an invalidation first, so the floor does not turn into a no-op. I also need to check whether `grid` is still used further down. A sanity check on the output is that the floor stays at or below both fill timings.